When a new employee's rows are added, every amount for his PLS row is first copied into a holding array of 45 values and then copied again into the row. Most of these amounts are his own readings or a shared zero, and they already exist elsewhere. Only a few are actually worked out at this point: base pay, the percentage bonus and overtime. I want each amount read from where it already lives, with only the worked-out ones stored separately. The values written to PLS and PLD must stay exactly the same, including which fields remain null.

At present `skladnikiNowego` returns a struct whose `pls` member is an array of 46 `db::Value`s. For each SP_i from 1 to 30 it does one of three things. If the component is inactive, it copies `zeroKwota()`. If it is the base-pay slot, it copies `d.placa_zas`. If it is the percentage-bonus slot, it computes `Procent`. Otherwise it copies `d.kwoty[i]`. Every SP_i that ends up positive gets a period `od`..`ostatni` in `sod`/`sdo`. The SM_j slots get either `d.kwoty[30 + j]` or zero. In `dodajWiersze`, overtime from `PrzeniesNadgodziny` overwrites `w.pls[i]` and its period. After that, `naPLS` copies each of the 45 values into the record vector through `daj`. So every amount is copied twice, even though most of them already exist unchanged in `d` or in the zero value.

I want to keep references to where each value already lives and own storage only for the values computed here. I'll make `SkladnikiNowego` a class with an array of 46 const pointers, `pls_`, and a backing array, `wyliczone_`. The constructor first points every slot at its own `wyliczone_` entry, which is null by default, so "null until given" still holds. Inactive slots then point at `zero`, and ordinary SP/SM slots point into `d.kwoty`. The base-pay and bonus slots fill `wyliczone_` and keep pointing at it. The period test reads through the pointer, so it sees exactly the same value as before. `kwota(n)` reads through the pointer. `ustaw(n, v)` stores `v` in `wyliczone_` and repoints the slot, which covers the overtime override. `sod` and `sdo` stay plain arrays because they are always computed values.

I could instead store `std::variant` or `std::optional` references, or keep the copies and just move them. Pointers are the simplest fit. The struct pointing into itself means copying must be deleted, otherwise a copy's pointers would still point at the original's `wyliczone_`. That also rules out returning a named object by value from a factory such as `skladnikiNowego`, so construction moves into a constructor and the call site builds `w` in place. The object also points into `d` and at the value returned by `zeroKwota()`. `d` outlives `w` inside `dodajWiersze`. The zero value is probably a long-lived static, but I still need to confirm that `zeroKwota()` returns a reference that stays valid beyond the constructor.

In `naPLS` I write the row field directly from `w.kwota(n)`, but I skip the write when both the field and the amount are null. This avoids touching fields that would not change. I still need to check that this matches what `daj` does in the both-null case. If `daj` carries other side effects, such as marking a field as dirty, this shortcut would change them.

Some edge cases need care. Index 0 is never used, but it is still initialised to its null `wyliczone_` entry, so no slot is ever a dangling or null pointer. A bonus slot that has no `placa_zas` or `Premia_pr` stays null. Overtime can land on any slot that `PrzeniesNadgodziny` reports, including one that pointed into `d.kwoty` or at zero. `ustaw` must repoint the slot rather than write through the pointer, because writing through a const pointer is impossible anyway and it would alter `d` or the shared zero.

A test should build a new employee that mixes every kind of slot: inactive SP and SM, base pay, percentage bonus with and without its inputs, ordinary readings, null readings, and overtime overriding a slot. It should then check that the PLS and PLD rows are identical to what they were before. Null fields should stay null, and periods should be set only for positive amounts.